Tests that run the game as a separate process are fragile on busy machines. Sanitizer builds run far slower under load and hit the default 20-second timeout, so callers keep raising their own limits one by one. Audio tests also read the race's timing off wall-clock results instead of the race's own clock. Timeouts should only ever catch runs that hang. Tests should also be able to watch a program's standard output while it is still running.

Right now the process options carry a 20-second default timeout. Callers work around it: the menu runner sets 120 s, the demo folder maker 120 s, and the demo race 180 s, with only the menu runner carrying a comment about slow sanitizer builds. Output is only collected into the result and handed back after the process ends. So a test cannot react to trace lines while the race is running. That matters for audio checks, because I want to note how large the disk audio file is at the moment each trace line appears, and that gives me the race's clock however slowly the frames ran.

I'll raise the default to 300000 ms and drop the per-caller overrides. The timeout should only catch a run that never ends, so one generous default is better than scattered numbers. I'll also add an optional callback that gets each piece of standard output as it is read from the child. It gets only stdout, not stderr, and the output still goes into the result as before. Chunks can split a line, so the caller has to buffer partial lines. The race helper in the audio tests should pass the callback through, and it should merge the caller's env over the defaults rather than the other way round. Tests should check that the callback sees all of stdout and that the collected result stays the same.